The tests that check the recent-files list in the File menu each carry their own loop to collect the visible numbered entries. The two copies already differ: one matches "&" followed by a digit 1–5 and a space, the other "&" followed by any digit. The same check should be written once, shared by the main-window file tests and the end-to-end test, so that both agree on what counts as a recent entry.

In recentFilesMenu I build a regular expression, "^&[1-5] ", and walk menu->actions() twice, before and after a recent file is deleted. Each time I keep the visible actions whose text matches. closeAndStartAgain in the end-to-end test does the same job differently. It accepts any visible action whose text starts with '&' and whose second character is a digit, and it also remembers the first such action so it can trigger it. Three loops, two definitions of a recent entry. If the menu's numbering or layout changes, they can drift apart without anyone noticing.

My plan is a single helper, recentEntries(menu), in the shared widget-test header beside visibleEntry. It returns the visible entry texts from top to bottom, and both test files call it. I keep the anchored "^&N " form because it excludes other accelerator texts, and I widen the digit range to 1–9 so the helper does not quietly assume five entries. The regular expression can be a function-local static. The header needs QRegularExpression included.

The end-to-end test loses its `first` pointer. To trigger the top entry it can look up the action by its expected text through visibleEntry, which is probably equivalent, because the comparison just before has already checked that text. The existing assertions stay as they are: the exact ordered lists, including the escaped "R&&D.stl", and the shortened list once a file is gone.